The test and benchmark helper types do not follow the project's naming convention. Production classes carry a leading T, as in TfrmTelaCobrancaParcialAVencer and TdtmUtils, but helpers such as BancoDeTeste and DialogosRoteirizados do not. The helper types should be named consistently so the test code reads like the rest of the codebase.

This benchmark declares its database as BancoDeTeste& and its scripted dialogs as DialogosRoteirizados. The database comes from TBancoDoBenchmark::Banco(), and the form under test is TfrmTelaCobrancaParcialAVencer. So this one file already mixes the T-prefixed convention with unprefixed helpers. The fix is a rename to TBancoDeTeste and TDialogosRoteirizados. The helper types are renamed where they are declared, and every user moves along with them. Other test files use RelogioVirtual, FilaDeTeste, GatewayDeTeste, FakeGateway with its nested Requisicao, and the nested DialogosRoteirizados::Tipo. Those follow the same prefix rule, and so do local structs and classes such as Caso, Vigia and PaginasAbertas.

I don't keep aliases for the old names. Only test and benchmark code uses them, so a clean rename is simpler than carrying both spellings. Here I only update CriarTitulos, InsercoesFeitas and the locals in BM_FazerCobranca. The file-local TFila already has the prefix, and the SQL and logic stay untouched. Behavior doesn't change, so no new test is needed. The check is that the whole test and benchmark suite still builds, which catches any missed spelling.